When a radio channel plays, the player shows only a dark backdrop with the station's name. The channel's logo is already known from the playlist, but it is used only as a tiny icon in the lists. I'd like the playing station's logo to appear on the sound backdrop, above its name, at a sensible size. It should be loaded without stalling the window, and nothing should be drawn when the logo can't be had.

Today the logo loader only makes list icons. `Decode` reads the picture's size first, rejects anything beyond `kMaxPixels`, and always asks the reader to scale to `kIconPixels`. The backdrop needs a larger picture from the same cached bytes. So I give `Decode` a `pixels` parameter that defaults to the icon size, which leaves the icon path's size limit unchanged. I also set a scaled size only when the picture is larger than `pixels`, so a small logo is never blown up. I add a public `picture(address, pixels)` that runs the fetch and decode in the background, through the same `RunInBackground` and shared `m_cancel` as the icons. The result comes back through a new `pictureReady(address, image)` signal.

I keep this out of the icon QCache and its queue. A backdrop logo is one picture at a time, and caching it at a different size would mix up the icon cache's meaning. An address that `logo_cache::Fetchable` rejects should still get a reply, a null image, so the caller can clear the old logo. The caller matches replies on address, because a slow reply for an earlier channel may arrive after the user has zapped again. The form side has to remember which address it wants, and the view needs a way to hold and paint the image. A test should check three things: a small logo comes back at its own size, a large one comes back at most `pixels` on a side, and an unfetchable address still produces a null `pictureReady`.